The Revision section is still a placeholder. Now that the revision wizard is arriving, its results page needs to be built at startup, and its "BUILDER" exercise keyword and story chooser need to be registered. Otherwise the wizard's results cannot show, and scripts using "BUILDER" or "ASK:" have nothing behind them.

Startup walks the Steps table. Each entry pairs a create or register function with a matching free or clear function, covering the results page, chapter pages, top-ten page and event classes. Nothing in it sets up the wizard's results view or puts "BUILDER" into the event keyword table. So I add a "wizard results page" step using CreateWizResultView and FreeWizResultView next to the other page steps. I also add a "revision event" step that calls RegisterRevisionEvents, which resets the makers if needed, registers "BUILDER" and sets the story chooser.

That step has to come after "event classes", because RegisterEventClass writes into the table that RegisterEventClasses sets up. Its teardown is an empty lambda, not a new unregister function. My understanding is that ClearEventClasses empties the whole table, which takes "BUILDER" out with it, but that still needs a look. The story chooser set by SetStoryChooser is not undone in that teardown, so I should check whether anything depends on it being cleared. A test should check that after startup "BUILDER" resolves in the keyword table and the wizard results view exists, and that after shutdown both are gone.